The controls-creation tests hard-code the window's shape. They assume 7 tabs, 108 controls, 6 logo canvases, and exact counts per control kind and per tab. So adding a control, a logo, or a tab breaks them, even when the window is built correctly. Worse, they never check that a page holds only controls the table describes. I want these tests to take their numbers from the table and the tab registry. They should still prove that each row is made once on its own page, that nothing unlisted turns up on a page, and that every tab with a logo gets exactly one logo canvas.

Today EveryControlExistsOnceOnItsPageAndTheCountsMatch checks three things. It asserts that the tab panel has 7 pages and that ControlTable() has 108 rows. It finds each row's widget by name on the right page. Then it tallies kinds and tabs into maps and compares them with literal maps, for example 35 canvases and 31 controls on tab 5. Those literals repeat what the table already says, so any edit to the table has to be copied here by hand. The test also only looks from table to widgets. A widget created on a page with no row behind it would pass unnoticed. The logo test counts canvases whose names start with "QuenmoorCanvas" and expects 6. The captions test loops to a fixed 7.

The real invariants are two. The table and the pages must match in both directions, and the counts must follow the registry. For the page count I'll use TabSpecs().size(), since the registry is now the single list of tabs and checks its own order at compile time. In the loop over rows I'll collect names into a std::set<QString> and expect each insert to succeed, which also catches a duplicate row name. After that I'll walk each page's direct children only, using Qt::FindDirectChildrenOnly, and expect every objectName to be in that set. A recursive search would sweep up Qt's internal children of composite widgets, such as a combo box's popup parts. Those have no rows and would fail spuriously.

One edge case needs a look. Any direct child of a tab page that Qt or our code creates without a table row would now fail this test. Unnamed helper widgets or layout-owned widgets would count. I probably need to confirm there are none, or that they are legitimately named rows. Rows with Tab set to -1, such as the tab panel itself, are still only checked for existence, not for page parentage. That stays as is. The KindOf helper is no longer used by this test. I'll leave it for now, but whether anything else still calls it needs a look.

For the logos, matching names by prefix is fragile. I'll ask the table instead, through IsLogoCanvas(ControlRow(objectName)), so the row decides what counts as a logo. The expected number becomes the count of TabSpecs() whose Logo is non-null. That states the rule "one logo per tab that has one", where the old test only held a bare 6. The counter becomes std::size_t so it compares cleanly with count_if. This needs <algorithm>, <set>, and tabs/tab_registry.h. IsLogoCanvas and ControlRow must be reachable from the included headers, which I should confirm.

The captions test keeps its literal captions list. That list is the real expectation about what users see. Instead of looping to 7, I'll assert that the tab count equals the list's size and loop over the list. A new tab then fails loudly until its caption is added, rather than being silently ignored.

This fits the registry-side changes. Those use kTabCount instead of 7, and the bindings test compares its count with BindingTable().size() instead of 94. Across the suite, each test should pin down structural agreement between the table, the registry, and the built window, and keep no copied totals. The tests should still fail on a missing widget, a widget on the wrong page, a duplicate, a stray control, a wrong logo count, or a wrong caption.